Several statements in the about-box and help tests run past the column limit the rest of the test sources are being brought to. These include the range-for over wrapper kinds and formats, the check for "Format: Unknown" in the message text, and the expected manual path. They are hard to read in side-by-side review and will fail an automated format check. I want these tests wrapped to the width the formatter produces, with every assertion, expected value and loop kept exactly as it is, so test behaviour does not change.

In `TextNamesFormatBusesRateAndBlockSize`, the range-for starts its initializer list of `std::pair{WrapperKind::..., "..."}` entries on the header line and continues it on a second over-long line. `WithoutHostContextTheFormatIsUnknownAndNoHostLine` has an `EXPECT_NE` on the `find` of the format and bus-config string that runs past the limit on one line. `HelpOpensTheManualInTheManualsFolder` compares `lastDocument` with the Manuals folder plus "QUOR-515.pdf" in one long `EXPECT_EQ`. None of this is wrong, only wider than the formatting the other test files are moving to.

I will keep this to the wrapping a formatter would produce. The range-for breaks after the colon and puts the pairs on indented continuation lines. The two macro calls break after the first argument's comma, with the second argument aligned under the first argument. I could shorten the lines by pulling the pair list or the expected path into named locals, but that changes the test's structure and makes review harder, for no gain over plain wrapping. String literals such as the "Format: Unknown\n\nBus Config: 0-0\n" fragment must stay whole so the searched text is unchanged. The loop's pairs must keep their order.

Other test files probably need the same rewrapping, and some of them are also getting new test cases. Those are separate from the layout work here. No test needs to pin anything new: the existing about-box and help tests should pass exactly as before. That, plus a clean format check, is the evidence that only layout changed.